Bot tool calls that run off the interface thread currently touch the window's document controller directly. That is unsafe for Qt objects, and it also means tool work cannot move off the UI thread without risking the window. Any thread should be able to call the window's bot adapter. Window state must only be read or changed on the window's own thread, and the window must stay responsive during such calls.

Today the window's bot adapter reads and changes the DocumentController directly from whichever thread calls it. That covers open(), held(), applyLive() and openUnsaved(). If a tool runs on a worker thread, it touches a QObject and its document from the wrong thread. I don't want to make the controller thread-aware. Instead I'll give the adapter a private template that runs a callable on the controller's thread. When the caller is already on that thread, it runs the callable directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and carries back either the result or a captured exception_ptr. If nothing comes back, it throws a "window closed" error. applyLive's body moves into applyLiveHere so the wrapper stays thin. Reading and writing other files stays on the caller's thread, so disk work doesn't block the window.

The same-thread shortcut is essential, because a blocking queued call made from the controller's own thread would deadlock. The header comment should state this threading contract. On the tool side, readRange, readRows and query now share a helper that loads the workbook and picks the sheet. A test should run read and append tools from a std::thread while the main thread keeps processing events. It should then check the values read, the appended cell, and the status text.